The gauge labels on a rendered figure always take their text size from the picture size, and users cannot change it. On crowded scenes or large prints they may want bigger or smaller labels. The render command should accept a label size in points with sensible bounds. When labels cannot all be placed without overlapping, both render and the demo should say how many of them print over others, instead of failing silently.

Today RenderOptions has only Method, Stations, Size and Out, so the label text size comes from the picture size and nothing else. DrawFigure already returns a FigureReport that carries UnplacedLabels, but neither render nor the demo passes that count on to the user. I am adding an optional LabelSize string to RenderOptions, with an empty value meaning the size-derived default. I keep it as a string, not a double, so that the parser I add can give one clear UsageError message with the allowed range. I take a point as 4/3 pixel, which assumes 96 pixels per inch, and limit the value to 4–144 points: below that the text cannot be read, and above it a few labels would cover the figure. Zero pixels then stands for "use the default" on the surface. The report helper says nothing when the count is zero, so a normal run keeps stderr empty. DemoResult gains UnplacedLabels, summed over every cycle.

Tests should check these things. Test scenes and generated scenes of up to 100 gauges produce empty stderr. A label size of 16.2 points gives the same image as the 1080-row default, and 20 points gives a different one. A dense scene with 30-point labels writes exactly one line, with a count greater than 0 and less than 100.